Several UI tests move the real mouse pointer over a control in the same way. Each converts a client point to screen coordinates, calls SetCursorPos, then pumps messages. The hyperlink and skin button tests write this out inline, and a helper that does it is private to one other test file. The sequence should live in one shared place so that every test points at a control the same way.

Right now the hyperlink tests repeat the steps: ClientToScreen, SetCursorPos, then PumpMessages. RealPointerEntersAndLeavesTheText does it in a lambda with three pump rounds, and CursorIsAHandOnlyOverAnActiveLink does it inline with two. The skin button click lambda repeats it as well. Meanwhile a file-local PointAt in the sheet-capture test file already does exactly this with two rounds. The fix is to move PointAt into the shared test helpers, declared next to PumpMessages, and delete the local copy.

The round count is the one real difference. Most callers pump twice, but the hover test pumps three times, probably to let enter and leave notifications settle. So the shared PointAt takes a rounds parameter defaulting to 2. That keeps every existing call behaving as before without a separate helper for the three-round case. The hover lambda passes 3 explicitly, and the other callers use the default. No new test is needed. The existing hover, cursor and click tests should keep passing unchanged, which shows the behavior is preserved.